Before anything is written, the disk-space check looks at the size a download announces. It never looks at what a zip archive expands to once unpacked. A small archive holding one huge file can therefore still fill the disk while the package unpacks. We need the same up-front check for an archive's total unpacked size: refuse it when it does not fit in the free space less the usual reserve, or when it goes over a fixed ceiling whatever the space. Either way, report clearly which of the two applies.

DiskSpace now answers only for a download. shortfall takes a directory, a size and what is already on disk, probes the free space, and keeps kReserve spare. Unpacking is not covered, so the ZipListing side has nothing to ask. I am adding unpackedShortfall(directory, size) with an unsigned size, because member sizes come from parsing unzip's listing and can be very large. I am also adding a ceiling, kMaxUnpacked, equal to 4 GiB. The limit is tested first, before any probe, so an absurd size fails even on a huge disk. A failed probe yields "free disk space unknown", as in the download path. The free-space test is written as "available < kReserve || size > available - kReserve". Subtracting this way rather than adding avoids wraparound when size is near 2^64, and it also catches the case where there is less free space than the reserve. The message always starts "unpacked size N bytes: " so the caller can log it as is.

On the listing side, readMembers has to parse "unzip -Zl". It sums member sizes with saturation, so the total cannot wrap, and then it asks this check.

The parameterized test should pin the exact boundaries and wording: exactly the space less the reserve fits; one byte over fails; less free space than the reserve fails even for size 0; exactly 4 GiB fits on a terabyte; and 4 GiB plus one fails on the limit, not the space. Each test case gives its own message text, so the wording cannot drift unnoticed.